Work posted to the Qt main loop can stall for good. If a task posts more work while a round is running and other tasks are still waiting behind it, the new task never runs on its own. Every later post, even from another thread (such as a page loaded off the main thread), then waits forever unless something pumps the loop by hand. Posted work should always run in posting order without a pump. The existing rule stays: a round runs only what was queued when it started.

Right now `post` queues a call to `runPosted` only when `tasks_` was empty before the push. `runPosted` takes a snapshot of `tasks_.size()` and runs that many tasks from the front. Suppose task 1 posts task 3 while task 2 is still queued. The queue is not empty at that moment, so no call is queued. The round then stops after its snapshot and leaves task 3 behind with nothing scheduled. From then on every `post` sees a non-empty queue and never wakes the loop. That is the stall.

The "was it empty" test cannot tell whether a round is actually scheduled, so I will track that directly. A `roundQueued_` flag under `mutex_` does this, set by a helper that queues a round only when none is outstanding and tasks are waiting. The queued lambda clears the flag before calling `runPosted`, so a post made during the round can queue the next one. `runPosted` also asks for a new round on exit, through a small RAII guard, so leftovers get a round even if the loop unwinds early. It also covers a `runPosted` reached through a pump.

Draining until the queue is empty would be simpler, but it breaks the existing `PumpRunsPendingWorkButNotWorkQueuedMeanwhile` expectation, so the snapshot stays. A stale round that finds an empty queue does nothing and costs nothing. The test should post 1, have it post 3, post 2, and expect 1, 2, 3 without a pump. It should then post 4 from a worker thread and check the order 1, 2, 3, 4.